Pausing shows nothing but the word "PAUSED" over the still world. A player who pauses learns neither the mission's goal, nor the keys and pad, nor how to go on. The pause screen should darken the world and hold a readable panel: a heading, the mission's goal and how to win it, the controls (including the French Z Q S D thrust keys), and a line saying how to go on. It must stay sharp and readable when the game runs scaled in a large window. The real-window tests should also check that on a French keyboard the key marked Q quits only once the game is over.

Today `CLevel::DrawPaused` draws the world once without counting the frame. It then measures "PAUSED" and draws it in the middle of the 640 by 480 frame. That is all a paused player sees. The pause is the natural moment to tell players what they are doing and how to play. So I am turning it into a real screen: the world shaded, a bordered dark panel centred in the frame, "PAUSED" centred at its top, and the state's `howToWin` lines or, failing that, its `task`. Under those come the seven lines of controls, and last the line "Press P or Pause to go on (Start or Back on the pad).". The panel's height comes from the longest mission's lines, so every state fits.

The harness tests can check the panel pixel by pixel at the frame's own size. What they cannot check is the path through a real window. There, the frame is scaled up by the SDL library in use, and small white text could come out smeared rather than in crisp blocks. So this file gets a real-window test. It starts a private X server at 3840 by 2160 and runs the game with `--scale 3`. It reads each capture back at frame size through `FrameIn`, and looks for white text in the 16-point font, for each library in `SdlLibraries()`.

For that test I pick Mission 2 because its goal line is short and known. Paused, "Mission 2: Find the hidden bomb." should stand at 40, 105 and the go-on line at 40, 385. Playing, "Task: Find the hidden bomb." stands at 50, 450. The test should also pin down that the darkening happens: while paused, the field's own task line must no longer read as plain white. P again must bring it back. Escape must still exit with status 0.

The controls text now promises Z Q S D on a French keyboard, so thrust is read by key place. Quitting at the end, though, should go by the letter on the key. Those two readings meet on one physical key, and only a real X layout can show whether they clash. The second test sets the layout with `setxkbmap ... fr`. It presses keycode 24, the place of Q but marked A, and keycode 38, the place of A but marked Q. During play neither press may quit; after each, Mission 1 must still show. The test then lets the idle ship be lost, allowing up to 40000 ms for "GAME OVER" in blue. At that point the key in Q's place must not quit, and the key marked Q must end the game with status 0. The test runs against the outposts program, where Mission 1 comes first.

Some edge cases need care. If no X server runs, or `setxkbmap` fails, the test skips rather than fails, because the machine cannot set the scene. Each key press is followed by `kHoldFor` before looking, so a quit has time to happen before the wait reports the screen still shown. The pause test uses `HoldUntilShown` rather than one press, because the window may need a moment to take keyboard focus.

Beyond the tests, drawing needs a `ShadeFrame` and a `FillRect` on the draw layer. The level file now needs `HowToWin::kMostLines` and `RulesOf`, which I should check are in reach from there. Since play must allocate nothing, the panel's lines have to be rendered once and then kept. A separate allocation test will hold the frames after the first paused frame, and those of a second pause, to zero allocations.